Today the headless runner can only boot a TOS image, with an optional cartridge. It cannot put a floppy in drive A, and it has no way to save what the machine sounds like. I want it to accept a disk image, accept a fast-disk option, and record the frames' sound to a WAV file. That way disk software can be run, and its audio checked, unattended. A failure to open or write the recording must make the run fail with a one-line reason.

runHeadless builds MachineSettings from the command line and passes through only the model, the RAM size, the TOS path and the cartridge path. StartMachine can now load diskPath into drive A and honour fastDisk, and the command line now parses a disk path, --fast-disk and --wav. So the runner only has to forward diskPath and fastDisk. The sound side is a new hook. endFrame now mixes each frame's samples itself and hands them to FrameOutput::playSamples, which replaces produceSound. Headless has no sound device, so the default samplesForFrame gives 881 samples per frame, and a recording can simply take whatever arrives.

I'll add a small Recorder that derives from FrameOutput, holds a WavWriter, and appends in playSamples. I'll always install it as machine.frameOutput, even with no --wav, because it does nothing when the file isn't open. That is simpler than making installation conditional, and the frame end runs the same way in both cases. Like the machine, the Recorder is static. A write error can't be returned from inside the callback, so I keep the first error in the recorder and stop appending after it. At the end I close the file; a close failure only counts if nothing failed earlier, so the first cause wins. Either error then fails the run. This happens before the screenshot is written.

The WAV open has to happen after StartMachine, so that a bad disk or a bad TOS reports first, and before the run starts. Tests should check that the option parsing accepts the new flags and rejects two disk paths. A test for the runner could probably also check that the WAV has 881 samples per frame run.